The shape geometry helpers that turn smooth source figures into metafile polygons still sit under the old `vkb` namespace prefix. They should live under the `authoring` namespace like the rest of the authoring code, so callers use one consistent prefix.

This header declares `smoothClosed`, `rotatedEllipse` and `mirrored` inside `vkb::shapegeometry`, and the closing comment names the same namespace. The functions turn smooth figures into polygons a metafile can hold: a sampled closed Catmull-Rom curve, a rotated ellipse, and a reflection about the vertical line x = axis. The request is purely organisational. The helpers belong with the authoring code, so the outer namespace should become `authoring` while `shapegeometry` stays as the inner name. I can keep a `vkb` alias or using-declaration for a transition period, but that leaves two names for the same thing. A straight rename is cleaner.

Signatures and default arguments such as `stepsPerSegment = 10` stay unchanged. The matching source file probably wraps its definitions in the same namespace, so it has to change too, or the declarations and definitions will no longer link. Every caller that qualifies with `vkb::shapegeometry` or has a using-directive for it needs updating, and I should search the project for them. A successful build and link of existing tests that call these helpers is the main check. Behaviour should not move.